When the current record has no reassessment window, the start and stop time edits are not updated, so they keep whatever times were showing for a previously viewed record. Without a window, they should show this record's first and last sample times, so the user sees the record's real span.

Right now ShowCurrentWindow sets the start and stop checkboxes and calls FollowBoxes. If window.enabled is false it returns at that point, so startEdit and stopEdit never get written. Whatever they held from the last record that had a window stays visible, and that is misleading. I'll drop the early return and always fill both edits. With a window they get window.start and window.stop as before. Without one they get sample 0 and the last sample of the record. The QSignalBlockers then cover both cases, so the edits' slots still don't treat the display as a user edit.

I need the last sample's index. I'll use a LastSampleIndex helper and have to check it handles a record with no samples. SampleTime at index 0 probably needs the same check. A test should load a record with a window, then one without, and confirm the edits show the second record's first and last sample times with no window created.